When a compiled-style function is called with the wrong number of positional arguments, or with a bad or duplicated keyword, its TypeError should name the function as it was defined. Today it names whatever `__name__` holds at the moment of the call, so renaming a function changes the wording, unlike in a genuinely compiled module. Separately, the "Did you mean" hint for a mistyped keyword re-imports its helper module and looks the helper up again on every bad call. Please keep the hint text unchanged but stop repeating that lookup on every call.

In `bind_compiled`, all three error messages are built from `PyUnicode_AsUTF8(f->name)`: the count error ("takes exactly/at least/at most N positional argument(s)"), the "got multiple values for keyword argument" error and the "got an unexpected keyword argument" error. `f->name` is the function's current name object. If that object can be replaced after creation, for example by assigning `__name__`, the message follows the new name. The wording this path imitates is that of compiled modules, and they report the name the function was defined with. A second, smaller concern: `PyUnicode_AsUTF8` can fail and return NULL. That NULL would then reach a `%s` in `PyErr_Format`, probably with an error already set.

I plan to record the defined name once, when the function is made. `make_function` already holds the `FunctionDef`, so I can store `def.name` in a new `def_name` field on `FunctionObject` and have all three `bind_compiled` messages read it. That is simpler than converting `f->name` and checking for failure at every error site. It also fixes the wording to the definition, which is exactly what compiled-module wording needs. I rule out `f->qualname` here because that wording uses the bare name; the interpreted `bind` keeps using `qualname`, as it does now. The formats stay as they are, so the count message keeps its `%.200s` limit and the keyword messages keep plain `%s`. One point still needs a look: I am keeping a raw `const char*` from the definition, which is only sound if `FunctionDef` names live as long as the function objects. They are probably static tables, but I will confirm that before relying on it.

The keyword hint in `bind` is the other piece. `keyword_suggestion` builds a list of parameters, imports `_suggestions`, calls `_generate_suggestions` through `PyObject_CallMethod`, and then drops the result if it is None or not a string. It clears any error so that the plain message is used instead. The import and attribute lookup run on every unexpected keyword. I will rename it `keyword_hint` and cache the `_generate_suggestions` callable in a function-level static, calling it with `PyObject_CallFunctionObjArgs`. If the import or the lookup fails, the static stays NULL, the error is cleared, and the next call tries again. That way a missing module never becomes a hard error. I can fold the None case into the `PyUnicode_Check` test, since None is not a string. At the call site I will release the hint inside the branch that used it, using an if-with-initializer.

The edge cases I care about are these. The hint helper must never leave an exception set, whether the import fails, the parameter list cannot be built, or the call raises. A non-string return must fall back to the plain message. The "Did you mean" wording must stay byte-for-byte the same.

I will also reword the comment on `bind` so that it states the check order clearly: keywords first, then the positional count, then missing arguments. The code already follows that order, and I am not changing it.

Tests should pin down the following. For a compiled-style function whose `__name__` has been reassigned, the count error and both keyword errors still use the defined name. The interpreted path still reports the qualified name. Several successive calls with the same mistyped keyword each carry the same "Did you mean" suffix. A keyword with no close match produces the plain message with no exception left pending.